On platforms without a Game Center achievements screen, tapping Achievements in the map's game menu does nothing visible. Only a log line records that there is no screen. Players can't tell a dead button from a missed tap. The button should briefly read "Not Available" and then return to "Achievements". Tapping again while the message shows should restart it. Where a real achievements screen exists, the tap should open it as before and leave the title alone. Both behaviours need test coverage, including the timing of the temporary title.

Today `showGCAchevements` calls `GCManager::showAchievementsViewController`. That increments a counter and hands off to the Game Center's `presentAchievementsScreen`. On the built-in platform fallback, that call only logs "no achievements screen on this platform". The menu can't learn that nothing opened, so it can't react. The existing test only checks that the shown-screens counter goes up, and that passes whether or not any screen appeared.

I want the manager to report whether a screen was actually presented. The Game Center interface gets a way to say it has no screen, and the platform fallback answers false. If the manager returns false, the menu sets the button title to " Not Available ", padded like the normal title. A tagged delay-then-callback action restores " Achievements ". Before starting, the menu stops any earlier action with that tag, so a repeat tap restarts the moment. The callback holds a weak pointer in case the menu is torn down first. I prefer this to a menu-side platform check, because the Game Center implementation is what knows whether a screen exists.

For the test, the first case resets the Game Center to the platform default with `setGameCenter(nullptr)`. It taps and checks the temporary title. It then waits and taps again, which should restart the timer. `tapOn` itself advances 0.4 s, so the title must still read " Not Available " 1.9 s after the second tap and be back to normal by 2.1 s. That brackets the delay and shows the restart works. The first tap's timer would already have expired by then.

The second case installs a small fake, `GameCenterWithScreen`, that counts presentations. It doesn't override the new has-screen query, so this relies on the base default reporting true; I still need to check that. The test confirms the screen was presented exactly once and the title never changed. It then restores the default Game Center so later tests don't inherit the fake. The fake needs the functional, map and optional headers for the interface's callback signatures.